The load-securing wizard gets notifications from its view as a bare int code plus an std::intptr_t payload. The codes are magic numbers such as 46, 32, 65, 66, 51 and 43, scattered across the view, the link, the wizard sheet and its pages. Pointer payloads are squeezed through reinterpret_cast. The meaning of each code lives only in people's heads, and a wrong number or a wrong payload type compiles without complaint. I want these notifications named and typed from end to end, so the code reads plainly and the compiler catches mismatches. The wizard's behaviour must stay exactly as it is.

Today CPshLgSichgWizard::OnViewNotify switches on nCode. Case 46 reacts to a change of m_params.m_nVerfahren and repaints the view. Case 32 pulls the reach back by 4 when R is at least 5 and m_nQuerQuelle is 1. Case 65 sets aside the active unit before a file write, and 66 puts it back. Case 51 goes straight to page 7 when it is active. Anything not handled falls through to the active page, then to every other page that is initialized. CloseWizard sends itself 43 with a zero value. The view sends its codes through NotifyWizard from its own notify handlers, and pointer payloads such as the rail click struct go through reinterpret_cast.

I am replacing the pair with a scoped enumeration for the message plus a value type for the payload, passed by const reference. A set of named constants would be cheaper, but it keeps int in every signature, so nothing stops a caller from passing a stray number. A scoped enum gives each case a name and makes a mismatch fail to compile. A payload type that can be built from std::intptr_t and from pointers lets callers pass a pointer directly, with no reinterpret_cast at the call site. The enum values must keep the old numbers, because the queued LgSichgViewEvent and the page event still carry the code in WParam and convert it back with a cast. That round trip has to stay lossless.

The signature has to change in the same step everywhere: the ISecuringWizard interface, CLgSichgWizardLink, the sheet header, CPgLgSichgBase2 with every page override, and the view's NotifyWizard. NotifyWizard should default the payload to an empty value so calls that carry no value stay short. The close notification passes an empty value where it used to pass 0, so any page reading that value should still see the equivalent of zero. Page overrides that I have not opened yet still need to be checked.

A test should pin down that each enum value keeps its old number. It should also check that the queued event path still reaches the right case, that the file-write pair still saves and then restores the active unit, and that a pointer payload comes back out of the value as the same address.